When a volume modulation is switched on, the masking uniforms handed to the simulation can point at curve rows left over from an earlier frame. Masking then uses the wrong curve, or one that no longer exists. After a frame's setup, the masking data should refer to the curve rows built in that same frame.

During the per-frame setup that `frame_hash()` drives, the masking uniforms in `sim_ctx` get a modulation count and a per-octave ramp id for each active modulation, taken from the volume's `curve_datas`. I suspect the masking step reads `curve_datas` before the curve rows are refreshed for the current frame, so it copies whatever `unique_id` values were there before. I would rather fix the ordering inside the setup, so the curves are settled before masking reads them. Refreshing masking again on the next frame would only hide a one-frame lag, and so would patching ids afterwards. I still need to check which other consumers depend on the current order.

The test should force the stale case. It turns on only `modulations[2]` and overwrites every curve row's `unique_id` with 99. After one `frame_hash()`, it checks three things. The count should be exactly 1, so inactive modulations stay out. The first ramp should equal the refreshed id of the row that modulation maps to, index 6 in that scene. And the ramp must not be the stale 99.